The autosave still makes its snapshot of the project on the window's thread. For a large project, one with many designs and overlays, that snapshot takes long, and the window stops answering while it runs. In a long print or export during which the project is autosaved again and again, the window misses pings. The autosave should never keep the window waiting longer than one small step of the snapshot, however large the project is. The file it writes must stay whole and consistent.

Today VTProjectMakeSnapshot walks the whole project in one pass, all on the thread that calls it. The background save encodes pictures on workers. Then, back on the main thread, it calls the snapshot and hands the pieces to the worker to write. The encoding and the writing already run off the main thread, but the walk over every design and overlay does not, and its cost grows with the project. The plan is to make the snapshot on a thread of its own. That thread reads only while the main thread lets it, through a gate held while the main thread waits for events or paints. A lock around the whole snapshot would block the window just the same, so instead the walk has to be able to stop between steps and give the project back.

So I give VTProjectMakeSnapshot an optional between callback. It is called on the calling thread before each design and each overlay, and returning true ends the snapshot with LProcessResultStopped. The serialiser sits deep under VTProjectWriteSDF, so I pass the callback through a thread-local pointer that is set around the call and restored afterwards, which allows nesting. Every other writer leaves the callback empty and works as before. The header comment also has to describe both places a snapshot can now be made. An edge case is the project changing between slices. The caller probably compares a change count and starts the snapshot again. A test should keep the window answering pings while autosaves run often during a long print or export, and the saved files should still be whole.